The test DB builder assigns wrong section numbers when a town has many sections. That links blocks to the wrong sections, or to none, so enumeration tests give misleading results on large towns. Sections must be numbered by their position, and there should be a test proving that every section of a large town lists its own blocks.

In DbBuilder::WriteAzaRec, each section's azaNo comes from pointer arithmetic, &section - &table.records.front(). The new comment says table.records is a deque, and a deque does not keep its elements contiguous. Once a table grows past one internal chunk, that address difference stops matching the index. The blockTableIndex_ lookup then misses, or finds another section's blocks, and the wrong gaikuIndex is written. Counting with an index k and setting azaNo to k + 1 is the direct fix. I could switch the container to a vector instead, but the builder probably hands out references into it, and a vector would invalidate those on growth.

The test needs one town with enough sections to span several chunks, so I use 40. Block counts vary as s % 3 + 1 so that a mix-up between neighbours shows up. For each section I check krvGetNumAdrRecords, the list count and the first block number, 100 * s + 1. I also tighten EveryCode to expect a non-negative child count for every parent, so a broken link fails loudly rather than being quietly resized to empty.